The number-parsing helpers private to this reader-text source use generic names that can collide with same-named functions in the enclosing namespace or in a combined build, causing ambiguous-call or redefinition errors. The file should build cleanly again, with parseFloat and parseInt behaving exactly as before.

Inside lark::extension::readertext, an anonymous namespace holds skipBlanks, which steps over spaces, tabs, newlines and carriage returns, and parseDouble. parseDouble rejects a null pointer, skips blanks and drops a leading plus sign unless a minus follows it, since from_chars does not accept one. parseFloat rejects values whose magnitude exceeds 3.0e38, and parseInt truncates. These names are very generic. If the enclosing namespace declares a function with the same name and signature, for example a public parseDouble, or another source gets merged into the same translation unit, unqualified calls become ambiguous. I think that is the likely cause.

Calls into an anonymous namespace cannot easily be qualified, so renaming the helpers to something specific is the smallest fix. I am choosing skipNumberBlanks and parseNumberText, and the body logic stays as it is. I still need to check that no other call site in the file uses the old names. A test should confirm that leading blanks and "+1" still parse, and that values above 3.0e38 still fail in parseFloat.